The canvas class owns the figure list and the undo history directly. Any code can change figures in place through the mutable GetFigures() and then has to remember to call NoteFiguresChanged or NoteSelectionChanged. Repainting only what changed depends on hand-written notes of the gesture and the selection, plus a before/after snapshot of every figure. A forgotten note leaves stale pixels or a stale figure index. I want the drawing to be one document that every change goes through. The canvas should learn what changed from that document, so partial repaints and the index stay correct without callers keeping track.

Today CQuodra holds m_figures and m_history{m_figures} side by side. It hands out a mutable CFigureList through GetFigures(), and NoteFiguresChanged and NoteSelectionChanged let outside code confess after the fact. Damage comes from hand-written noting. NoteSelection and both NoteGesture overloads add the selected figures, the grabbed one and the figure being drawn. For undo, redo and a cancelled drag, ShownFigures snapshots every figure's client rect, selection and points, and NoteChangesSince then diffs the list against that snapshot through a hash map. NoteIndexChanged forwards changed positions to m_index. IsBeyondPage caches its answer per revision and page size, and IndexOf is a linear scan. All of this is correct only if every mutating path remembers to call the right note.

The cause is that the canvas is not the only thing that mutates the figures, and it cannot see mutations it did not make. The fix I want puts the figure list and history inside a CDrawing object. That object executes the commands, records what each change touched, and reports it to listeners. CQuodra becomes a private CDrawingListener. Its OnDrawingChanged turns a change record into damage: everything when the list was replaced, otherwise the before and after client rects of each figure. When a change touched the figures, was in place and was not a replacement, it also feeds changedInPlace and the revision pair to m_index.NoteChanged. The drawing needs a measure to compute client rects, so the constructor installs ClientExtent as the measure and registers the canvas as a listener.

I could keep the snapshot diff and just run it around every step. It is simpler, but it walks every figure twice per undo. It also still misses changes made through a mutable list between steps. Putting recording in the document makes the canvas only a reader. So GetFigures() becomes const only, m_figures becomes a const reference bound to m_drawing.GetFigures(), and GetDrawing() is the way to change things. SelectFigure is added so a right-click can select through the canvas rather than by editing flags. BeginStep, CommitStep and StepThroughHistory move onto the drawing. EndStep and EndRestyle stay, keyed on whether the caller opened the step. IsBeyondPage, IndexOf, GetUnitScale and the history queries forward to m_drawing. CreateStartFigures fills a given list, so ResetDrawing can build the new list and hand it over with ReplaceAll. The manual reset of every list field and m_history.Clear() go away, on the assumption that ReplaceAll clears the history.

Notifications are probably batched, so Repaint and RepaintDamage must call m_drawing.Notify() before painting. Otherwise the damage from a pending change arrives after the frame. NoteFigure stays only for the polyline being clicked, which the canvas shows outside the drawing. The band extent is still tracked separately. A replaced list must not be fed to the index incrementally, which is why the index update tests bReplaced. The member order matters: m_figures is a reference initialised from m_drawing, so m_drawing must be declared first, and it is.

Other code that used the mutable GetFigures, NoteFiguresChanged or NoteSelectionChanged has to move to CDrawing commands. The mouse code in particular changes: grabbing goes through m_drawing.Grab, gestures use m_drawing.Begin, Abort and Commit, and a Notify follows the commit. The widget and the tests probably still need a look for those calls.

Tests should pin down a few things. Undo, redo and a cancelled drag repaint both the old and the new place of a moved figure. A selection change damages the affected figure. Replacing the figures, by opening a file or starting a new drawing, repaints everything and clears undo. The figure index still answers hit tests correctly after in-place moves. IsBeyondPage still changes with the revision and the page size.